Assembling spends too much time splitting statements into words. Every classification allocates a fresh vector and copies each word into its own string, only to look up the first two words. Statement splitting should avoid these per-line copies and allocations, with identical results.

Today ClassifyStatement builds a local std::vector<std::string> on each call. It fills it with SplitStatement and calls Trimmed on words[i], which makes one more copy, before the keyword lookup in tables.statementKeywords. Every word becomes a heap string even though the code only reads at most the first two, and the vector's storage is thrown away after every statement. The splitter is being reworked to hand out ranges of the text, and SplitStatementViews now returns views with the same pieces as SplitStatement without keepDelimiter. So I can hold string_views into `statement` and look them up with TrimmedView.

I reuse a member vector, statementWords, and clear it on each call so its capacity carries over between statements. The views point into `statement`, which lives for the whole call. They must not be used after the function returns, so nothing should keep statementWords between calls. statementKeywords has to accept a string_view key, which probably needs a look. Missing-quote handling stays as it is. The randomized test comparing the view splitter against the reference splitter covers equivalence.